The download screenshot test only proves that a single selected file comes down through the Download dialog. Nothing checks that downloading a folder from a server page brings its entire tree: nested subfolders, names with spaces, empty folders, zero-byte files and files of varied sizes. Folder downloads are a common use, and a regression there (missing levels, dropped empty folders, truncated bytes) would go unnoticed. I want an end-to-end check that drives the real program to download a remote folder, shows its queue row while the run waits, and then confirms that the local copy matches the remote tree exactly.

The existing test in this suite starts the program on Xvfb against a local pyftpdlib server. It opens a page, selects a file and downloads it through the Download dialog. It then checks the bytes, the history rows in Thd and Thm, and the size of Downloads.dat. It takes screenshots of the dialog, of the queue row while the run waits, and of the finished window. Folders are never exercised, so the recursive path (listing, creating local directories, walking subfolders) has no end-to-end coverage at all.

I want a second test that takes the same road with a folder. The remote tree has to be awkward enough to catch real mistakes. It gets a subfolder named "two words" so that spaces in paths are exercised, a folder inside it ("deeper") for depth, an empty folder "empty", and a zero-byte "zero.txt". Twelve binary files are spread across the three levels with `i % 3`. Their sizes are 1000·i + 7 bytes, so the file at i = 0 holds only 7 bytes, and the contents follow a deterministic pattern that depends on both the position and i. A text-mode transfer or an off-by-one truncation would then show up as a byte mismatch rather than passing by accident.

To compare trees I add a small helper, TreeOf. It walks a root recursively and maps each relative path to its bytes, reading them with mainwindow::testing::ReadBytes. Directories are marked with a trailing "/" and given empty content. Comparing the two maps directly checks everything at once: file names, contents, and that empty folders exist locally. A plain file count or total size would miss renamed or empty entries, which is why I prefer the map. It needs `<map>`.

The UI driving reuses the known coordinates from the existing test: a double-click at 481,123 opens the site, and I wait for the server log to show "USER 'alice' logged in." and then for the listing. I assume the "tree" folder is the first row of the remote list at 400,225. I select it with a left click, open its context menu with a right click, and press Down and Return to reach "Download...". That relies on the folder sorting first and on the menu's first item being Download, and I have to confirm both when I run it. After typing the target into the dialog, I pause the server before pressing alt+o so the run stalls and its queue row stays on screen long enough for the screenshot. I resume the server right after the shot. I then expect more than 20 colours in kQueueRow while the row shows, and exactly 1 once the entry has gone.

Completion is detected by polling until target/tree exists and TreeOf on it equals TreeOf on the remote, with a 60-second limit, because a tree with several levels takes longer than one file. After the program closes, I compare the trees once more. I then reconnect the database and check that Thm holds a single row of type "Download". That pins down that a folder download is recorded as one history entry, not one per file, and I need to confirm that this is how the program records it.

The database is disconnected while the program runs, as in the first test, so the two processes do not fight over the files. The program is copied into the test folder, and the screenshots go into the build folder as zantrope-tree-download-running.png and zantrope-tree-download.png. The header comment gets two lines describing the new test. No other file needs to change for this, provided the server wrapper already offers Pause and Resume; if it does not, that needs a look.